Biquad filters tuned low against the sample rate, such as a resonant high-pass at 25 Hz at 48 kHz, produce audible noise. Single-precision rounding gets amplified because the poles sit so close to 1. Rounding error in these sections should stay far below the signal, so that low-tuned filters sound clean.

Today the biquad sections keep their coefficients, their history (x1, x2, y1, y2 in BiquadState) and their arithmetic all in float. When a section's poles come within a few ten-thousandths of 1, every rounding of a coefficient or intermediate is amplified by the recursion. That gives errors around 1e-2 on half-scale input, which is audible. Widening only the arithmetic while keeping float state would still round y1 and y2 on every call, so the state has to become double. clearBadStateValue then needs double thresholds, and the coefficients, asArray and the biquad, biquadCascade and biquadCascadeStereo signatures become double as well. Buffers stay float, and only the output is narrowed.

I also order the sum so the newest output enters last, which keeps the recursive dependency short. A test should run a 25 Hz, 12 dB high-pass over random input and compare it against a long-double reference, with a tight bound such as 1e-6.